The SQLite and PostgreSQL sessions each carry their own copy of the logic that runs a translated T-SQL program. That copy covers the step walk, the way parameter values are split across IF branches, the RAISERROR handling and the stored-procedure lookup. The two copies are nearly identical and have to be fixed twice whenever one of them changes. I want one shared implementation of that control flow, with each backend supplying only the parts that really differ. Batches, branches, raised errors and procedure calls must behave exactly as they do now on both backends.

Today SqliteSession::Execute checks the parameter count with RequireParameterValues and then calls RunSteps. RunSteps walks the steps, hands each SqlStep its slice of the values, and applies isolation, RAISERROR, identity, ALTER COLUMN and IF steps in place. For an IF it runs the condition and then works out where the then and else slices start using a file-local ParamCount helper. It runs the chosen branch and leaves `next` at the end of both branches, so later steps still line up with their values. The PostgreSQL session has the same walk almost word for word, with the same ParamCount helper and the same parameter arithmetic. Only a few cases differ: the SQL sent for isolation, how the condition result is read, and ALTER COLUMN, which it rejects with E_NOTIMPL. Raise and CallProcedure also look duplicated.

The cause is plain duplication. The step walk and the parameter offsets are the subtle part, and nothing ties the two copies together. I'm moving them into a shared base, SteppedSession, that both sessions derive from instead of Session. The base owns Execute, the step walk, ParamCount, the RAISERROR rule (severity 10 or below is stored as a message; higher severity throws a ProviderError with the error first and the collected messages after it) and the registry-backed procedure call. Each backend overrides a small set of hooks: RunSql, RunCondition, SetIsolation and AlterColumn. The identity step stays in the base, since it only needs ColumnOf and the virtual LastIdentity.

One alternative is a free helper function that takes callbacks. That would still leave each session calling it from its own Execute, and the hooks would be loosely typed lambdas. Virtual overrides on a base class fit better, because the sessions are already polymorphic through Session. The compiler then forces every backend to supply each hook, and the override markers keep the signatures honest.

In this file, SQLite keeps RunSql, RunCondition, SetIsolation and LastIdentity. ALTER COLUMN moves into a new AlterColumn override, which rebuilds the table and tells the catalog the schema changed, as the old branch did. CallProcedure becomes a thin call to CallRegisteredProcedure. That shared helper has to keep the "Could not find stored procedure" error with native error 2812, and keep wrapping a ComError in a ProviderError with this session's source when the error has none. The source is a concern: kErrorSource differs per backend, so the base probably needs to ask the subclass for it, and I have to check that. The same goes for the ProcedureCall construction: it now takes the base session, so its constructor type may need adjusting. On the PostgreSQL side the condition check becomes its own RunCondition, and SetIsolation and AlterColumn become overrides too. AlterColumn must still throw E_NOTIMPL there. The ResetOnExit helper and the rest of the SQLite specifics stay in place.

The edge cases are in the offset arithmetic. Nested IFs must count the params of their inner branches. Both branches' params must be skipped whatever the condition result. An IF with an empty else must still advance correctly. A RAISERROR at severity exactly 10 must stay a message, while 11 must throw and carry the earlier messages in order after the new error. I also have to check whether ParamCount only ever counted SqlStep and IfStep params, as both copies did. Any other step that carries parameters would have been miscounted before as well.

Tests should run the same batches on both backends. One should have an IF with parameters in the condition, in both branches and after the IF, checking that each statement gets the right values for a true and a false condition. Others should cover nested IFs, a RAISERROR message followed by more work, a fatal RAISERROR carrying earlier messages, SELECT @@IDENTITY, an unknown procedure producing error 2812, and ALTER COLUMN rebuilding on SQLite while failing with E_NOTIMPL on PostgreSQL.